Mixing many channels at once is slower than it should be. With dozens of sample streams active, the SSE2 accumulate path seems to stall on memory: each channel reads its own buffer, and the hardware prefetcher probably cannot track that many streams. The first reads of each channel also miss cache. I want the SSE2 mixer to scale better as the channel count grows, for both 16-bit and 8-bit sample formats, with output identical to today's. This matters because games mix many effects at once, and the existing mixer benchmark against SDL should show the gain.

Right now the 16-bit branch of Accumulate walks the source 8 samples (16 bytes) per iteration and calls AddScaled with the interleaved odd/even volume vector. The 8-bit branch loads 16 bytes, flips the sign bit for unsigned formats, widens the bytes and adds them. Neither branch gives the CPU any hint about upcoming data. In MixLocked, channels are mixed one after another, so each channel's first cache lines are always cold when its turn comes. With only a few channels, hardware stream detection hides this. With dozens, it probably runs out of trackers and the loop waits on loads.

For the 16-bit case I will add an unrolled loop of 32 samples, which is exactly one 64-byte line of source per step. It does four AddScaled calls and issues one _mm_prefetch 1024 bytes ahead. The existing 8-sample loop stays as the tail. The 8-bit loop already steps 16 bytes at a time, so instead of restructuring it I prefetch only when (i & 63) == 0, which is once per 64 bytes, also 1 KiB ahead. I could have prefetched on every iteration, but that would issue redundant hints for the same line. Prefetching past the end of a buffer does not fault, so no bounds check is needed near the end. In MixLocked, under QVR_MIX_SSE2, I will warm the next channel's cursor while the current one mixes. I only do this when ch + 1 < m_nbChannels, its state is 1 and its cursor is non-null. The count is min(16 lines, left/64 + 1), so short samples don't get a full 1 KiB of hints. The outer loop is also bounded by m_last, which the next-channel check does not test, so at worst one channel's batch of up to 16 prefetches is wasted.

A test should check that the mixed output is byte-identical for both sample widths and for counts that are not multiples of 32 or 16, so the tail loops are exercised. The BM_QVRMixer versus BM_SDLMixer ratios across channel counts are where any speedup should appear.